When a camera that runs its own capture thread is unplugged and comes back, the capture window does not notice. That thread already reopens the device by itself, perhaps at a different frame size, but the window's reconnection handler never runs. The owner is never told, so the window is not resized, the skin is not switched and the pages are not regenerated for the new size. Devices without their own thread must keep being looked for and reconnected by the window as they are today. Changing format or source settings in the dialogs must not count as a reconnection.

Today both GrabFrameNoStop and PreviewTick ask m_device->IsDelivering() and call TryReconnect when it says no. TryReconnect is rate-limited by m_reconnectInterval. It looks for the device again by bus information, disconnects the old one, connects a fresh one in its place and then calls m_onReconnected. That design fits a passive device. A threaded device now reopens itself on its own thread every retry period, and the window's approach conflicts with it in two ways. First, while the thread is waiting, the window would keep tearing the device down and building a new one, which defeats the thread. Second, when the thread succeeds on its own, nothing tells the window, so the owner never hears that the camera is back, possibly at another size.

The device interface is gaining ReconnectsItself() and a Connections() counter. I'll route both call sites through one helper, FollowReconnection. For a device that does not reconnect itself, it keeps the old behaviour: if the device is not delivering, call TryReconnect. For a self-reconnecting device, it only compares Connections() with the value stored in m_connections, and on a change it stores the new value and fires m_onReconnected. I prefer the counter to watching IsDelivering go from false to true. A loss and recovery that happens between two ticks would never show up as a delivering transition, but it always moves the counter. I also won't let TryReconnect touch these devices, because replacing the device would kill the very thread that is doing the waiting.

The baseline has to be right everywhere a connection is made that is not a reconnection. OpenDriver and the success path of TryReconnect should record the new device's Connections(). The format and source dialogs probably reopen the stream when their settings are applied, which would bump the counter. So after ApplyFormatSettings or ApplySourceSettings I'll refresh m_connections, whatever the result, so that the next tick doesn't fire a spurious reconnection. Passive devices report 0, so for them the bookkeeping does nothing. The header comments on OnReconnected and SetReconnectInterval should say that the handler runs on the window's thread and that the interval now applies only to non-threaded devices.

A test should use a fake self-reconnecting camera whose delivering flag, size and connection count are driven by the test. It should drop the camera, bring it back at different sizes, and check that the window resizes, reskins and regenerates pages each time. It should also check that the window never creates a new device for it.